The talk tests need tidying. The fixture is declared as an empty subclass of WorldTest where a plain alias would do. The check that the left mouse button cancels a dialogue lookup also sits in its own test with its own one-line dialogue file. It should run against the text that the entry-lookup test already sets up. The aim is a shorter, more uniform suite that covers the same behaviour, in line with the other world tests.

Today the fixture is `class TalkTest : public WorldTest {}`. An alias, `using TalkTest = WorldTest`, says the same thing with less ceremony, and I'm probably making the same swap for the world-view fixture. The separate left-mouse test writes "[10001] x\n{Hello@;\n". It presses VK_LBUTTON and expects kMissing from FindTalk(10001, 0). It releases the button and calls FindTalk once more, because the press has already been seen. Only then does it expect "{Hello@".

EntriesAreFoundInBothKeyLineForms already loads a file whose 10001 entry begins "{A0@". So I can add the same press, expect-missing, release, throwaway call and expect sequence at the end of that test, expecting "{A0@" after the release. That lets me delete the standalone test. I prefer this to keeping a second SetTalkText because it keeps coverage and drops a fixture setup.

There is one ordering risk. The earlier checks in that test must not leave the mouse button state dirty, and the cancel must happen only after them, so I put it last. That last step has to pin down two things: a held button gives kMissing, and after the unchecked throwaway call the lookup returns the real entry again.